In the memory map editor, pressing Down or Page Down while a cell editor is open moves the grid selection underneath the editor. When Enter is then pressed, the typed value is stored into whatever cell the grid has moved to, not the cell being edited. This quietly corrupts a different memory byte. Keys like these should not shift the grid while editing, and Enter should always store into the cell the editor was opened on.

Right now `editorKey` lets any key whose event text is empty fall through, returning false. Up, Down, Page Up and Page Down therefore reach the table and move its current cell while `txtMemory` still sits over the original item. `commitEditor` then writes into `msgMemory->currentItem()`, so the edit lands wherever the grid moved. I'm fixing both ends. In `BeginMemoryCellEdit` I record the row and column the editor was opened on, in new `editRow_`/`editColumn_` members in the header. `commitEditor` then looks up that item, keeping `BeginMemoryCellEdit`'s row − 1 convention. In `editorKey`, any key that gets past the earlier pass-through checks and whose text is empty or whose first character is not printable is consumed (returns true), so the editor ignores it and the grid never sees it.

Consuming only the navigation keys would not be enough. Tying the commit to the remembered cell means that even if some other route moves the grid, the value still goes to the right place. One side effect is that the new non-printable rule would also swallow Tab and Backtab. So I add them next to Left, Right, Home and End as keys that still pass through, which keeps their existing handling. The test should open an editor on row 5, column 3, type 7, press Down and Page Down, then press Enter. It then checks that cell (5,3) reads 07 and the current position ends at 5,4. Finally it checks that image byte 0x042 holds 0x07 while 0x052, the byte one row below, is unchanged.